The Keyboard shortcuts list is hard to scan and incomplete. Each row gives the description first and the key last, so a user looking for a key reads long text before finding it. The columns have no "Key" and "Action" captions. Buttons in the main window's tool windows are dropped when a button elsewhere uses the same key, even though each key works on its own in its own window. Buttons inside dialogs should not be listed at all. The list should show the key first, say which tool window each button belongs to, and keep fixed height without horizontal crowding.

Today ShortcutRows builds each row as (description, key). It adds menu actions as "Menu > Action", keyed buttons as "Button X", and two fixed hint rows for Enter in a value field and for Alt+letter. KeyedButtons collects every QAbstractButton under the main window and counts each Key(shortcut) in a single map, together with each menu title's mnemonic. A button is listed only if its key is used exactly once. That one flat count is the problem. A tool window's button with Alt+R collides with a main-window button with Alt+R, and both vanish from the list, although focus and mnemonics work per top-level window. Buttons that live in dialogs also get counted and listed, which they should not be, since their keys only matter while the dialog is open.

I'll key the count map on a pair of the button's window() and its Key string. Menu titles belong to the main window's menu bar, so their mnemonics count against &window only. Before counting, I drop any button whose window() is a QDialog. That needs a non-const list and removeIf, which probably needs a look against the Qt version the project builds with. This keeps the existing rule, that a shared key only moves focus, but applies it per window, which is what the rule actually describes. I considered walking each tool window separately. Grouping by window() in one map is simpler, and it reuses the existing findChildren call.

For the rows, I swap the pair so the key comes first. Buttons read "X button", prefixed with the owner's windowTitle() and ": " when the owner is not the main window. The two fixed rows become "Enter" and "Alt+letter" followed by shorter descriptions. I write "Enter" as a literal rather than Key(Qt::Key_Return), probably because the native name for Return would not match what users call the key. A tool window with an empty title would get a bare ": " prefix, which I accept for now.

Other code has to follow. KeyboardShortcuts1Click currently goes through ShowInfoDialog with a fixed 520×360 size. I'll build the TListBoxDlg directly so I can call SetColumnCaptions("Key", "Action"). I'll keep the dialog's own width and set only the height to 360, enough for every row without scrolling. That leaves no caller that passes a size, so ShowInfoDialog loses its size parameter.

The session test has to match the new order. Every action's native shortcut text followed by ';' must appear in exactly one row. Specific rows such as "Ctrl+H;Commands > Homing", "Esc;Stop button" and "Alt+R;Release button" must be present. The existing check stays: Alt+G, shared by Goto, Grasp and the Gripper menu, is claimed by none of them. A further test worth adding: a tool-window button whose key also exists in the main window is listed with the window's title as a prefix.